When memory runs out, either while the game is starting up or during a frame, the program probably dies from an unhandled failure and a signal. The player gets no explanation, nothing goes to the log, and profiles may be lost. It should instead stop in an orderly way: print "Out of memory: the game stops" on standard error, log that the profiles were saved, save them, and exit with code 1.

Right now `application->RunMain()` runs in `WinMain` with nothing around it, so a `std::bad_alloc` thrown from a frame probably reaches `std::terminate` and ends the process with a signal. I want to catch `bad_alloc` there and hand it to a single `[[noreturn]]` stop routine. That routine writes the standard-error line first, because that needs almost no memory. It then saves the existing `file::Profiles` the same way a normal close does (they only ever change as a whole), logs "Out of memory: profiles saved, exiting", and calls `std::_Exit(1)`. I deliberately avoid returning and running the usual teardown. Objects may be half changed when the allocation fails, and destructors or `CoUninitialize` could crash on them. The save and the log line can fail for lack of memory too, so they get their own `bad_alloc` catch. In that case the standard-error line is all the player gets. The start-up path still needs a look to confirm it reaches the same stop.

The test must pin down the exact outcome for both an out-of-memory failure at start-up and one inside a frame. It triggers each through `FRAMEWORK_TEST_OUT_OF_MEMORY`, and I still need to check that the test program honours that variable. The program runs under `/bin/sh` so its standard error can be captured in a file. Because the shell reports a child killed by a signal as exit code 128 plus the signal, checking only `WIFEXITED` would not be enough, so the test also requires `WEXITSTATUS` to be exactly 1. It checks that both messages appear, the one on standard error and the one in `log.html`. If the program keeps running, the test kills it and fails rather than hanging.